On the organization home screen, the ranking and news lists accept a server reply even when it carries more rows than one page may hold, and append whatever arrives. Such a reply should count as a failed load instead. The list should be left untouched, the usual error should be shown, and the footer should offer to load the page again, just as it does when the request itself fails.

Today the success callback in `Screen::requestPage` passes every reply straight to `handleRankingPage` or `handleNewsPage`, depending on `ranking`. Only the network-error callback stops `refreshIndicatorView`, shows the HUD and calls `failed(page)` on the matching feed. `PagedFeed` is gaining a check that tells whether a reply may be taken in. When it may not, the check hands an unreadable-reply error to a callback. For the result to look like any other failure, that callback has to do exactly what the error path does. So I am pulling that path out into a member function that takes the feed, the page and the error, and both callbacks will use it.

I am putting the check in the lambda rather than inside each handler, so one check covers both feeds. It picks the feed with the same `ranking` flag and runs before any row or view is touched. The rows key of these replies probably matches the default the check expects, but that still needs a look. The new member also needs declaring on `VQOrganizationHomeViewController`. A test should pin down five things for both feeds. An oversized reply leaves the rows alone, stops the indicator, shows the error and marks the page failed. A page-sized reply is handled as before.